The test helpers for reading the app's CRLF data files are scattered. The window rig has its own way to turn a saved file into a list of lines, and several unit test files each keep a private copy of the same routine that builds CRLF file contents from a list of lines. Tests that don't use the window rig can't reuse the line reader, and the duplicated builder can drift between copies. I'd like both operations to live once, next to the shared temporary test folder, so every test can read and write these files the same way.

WindowRig::fileLines currently reads a file through the rig's `folder`. It decodes the bytes as Latin-1, chops one trailing "\r\n", and returns an empty list for empty text, or otherwise splits on "\r\n". Nothing in it depends on the window. It only needs the folder's read(). So it belongs on TempFolder itself. The inverse routine, `crlf`, is copied verbatim into the anonymous namespace of at least three test files. Each copy appends a Latin-1 line plus "\r\n" for every entry.

I'll add a readLines member to TempFolder that keeps the body exactly as it is: the single-chop behaviour, the empty-file-gives-empty-list rule, and Latin-1 decoding. That way existing expectations, such as `.size()` of 5 for rmlst.rvf or `.last()` on evelst.rvf, don't shift. I'll also add a free `crlf` function in the casalux::test namespace beside it. A free function suits `crlf` because it only builds bytes and doesn't touch a folder. Keeping a forwarding fileLines on the rig would be an option, but that leaves two names for one thing, so I'll remove it from the rig's header and source. The callers in the window tests and the event panel tests then switch to `rig.folder.readLines(...)`.

In the files that held private `crlf` copies, I'll delete the copies and add `using test::crlf;`, so call sites stay unchanged. The TempFolder header needs declarations for both, which I still need to check. Other callers of fileLines probably exist elsewhere and need the same rename, so I'll search for them. For coverage, the existing comparisons already pin down the parsing: exact line lists, sizes, and the last line. A direct check that readLines(crlf(x)) round-trips, and that an empty file yields an empty list, would be worth adding.